The visible-text extraction still shows or hides text differently from what a browser shows. A script or style ends at an end tag that only starts with its name, such as "</scripty>". An attribute value's quote is missed when the spacing around '=' is unusual. "<!-->" swallows the text after it. A comment closed with "--!>" runs on. A "<?xml" or "<!DOCTYPE" declaration can run past its first '>'. A trailing "</" vanishes. I want the output to match what a browser displays for these cases, including whole real pages. Page text feeds the checks, and hidden or extra text gives wrong results.

Today Step is one large switch that tokenizes by heuristics. LessThan treats "</" and "<x" the same way, as TagName. TagName only collects letters and digits, and anything else drops into TagBody. TagBody opens a quote only when the last one or two remembered characters (last_, beforeLast_) are '=' or "= ". The "<?", "<!DOCTYPE" and CDATA forms all reuse TagBody as well, so a quoted value inside "<?xml version=\"1.0\"?>" is honoured even though a browser ends that construct at its first '>'. In HiddenContent, a state change fires as soon as "</" plus the element name has matched, so "</scripty>" ends a script. A comment entered from "<!--" starts with dashes_ at zero, so "<!-->" does not close. The only comment ending it knows is "-->".

The root cause is that the code approximates the HTML tokenizer with character lookbehind instead of following its states. I will follow the spec's shape more closely and not pile more lookbehind onto Remember. I add an EndTagOpen state for "</". An ASCII letter there starts a name. "</>" yields nothing, and anything else becomes a BogusComment that runs to the next '>'. "<?" and "<!" not followed by "--" also become BogusComment, which drops quote handling there, as it should. The tag name now runs up to tag white space, '/' or '>'. That is the spec's rule and it keeps "my-widget" or "o:p" whole. The letter-and-digit scan would stop early on those names.

For attributes I track a small Attribute state (Outside, BeforeValue, Unquoted). A quote opens a value only right after '=' and any amount of tag white space. A quote inside an unquoted value or a stray quote in the attribute area stays inert, so "<a \"x>v" still ends at the '>'. This replaces last_ and beforeLast_, which go away along with Remember. Since the name check is now `tagNameLength_ < kMaxTagName` and no terminator is stored, tagName_ can shrink to kMaxTagName.

Comments need "<!-->" and "<!--->" to close at once, so on entering Comment I set dashes_ to 2. A bang_ flag lets "--!>" close a comment. A '-' after "--!" restarts the dash count at 1, and any other character resets both. For hidden content, once "</name" has fully matched, the next character must be tag white space, '/' or '>'. If it is, I move to Attributes with endOfHiddenContent_ set, so a quoted '>' in that end tag is still skipped. Otherwise matching restarts. TagEnded returns early for the end of hidden content, and it now sets state_ to Text first, before the hidden-content check can override it.

There are a few edge cases. Finish must emit "</" when input stops in EndTagOpen, just as it emits '<' for LessThan. Open tags, attributes and bogus comments still swallow the rest of the page. Resetting closingTag_ and endOfHiddenContent_ moves into StepLessThan. Name and quote state are reset in StartTagName, which is reached from both "<x" and "</x". Splitting the switch into StepText, StepLessThan and the other Step functions keeps each state readable. The header's State enum and members have to change to match.

The tests should cover each case above. They need "<!-->" and "--!>" in one string, script and style end tags that almost match, quotes around '=' with spaces, "</ x>", "</>" and a trailing "</", and a DOCTYPE with a quoted '>' plus CDATA. The old comment case's expectation changes to what a browser shows. I will also factor the cut-anywhere check into a helper and run it over whole sample pages whose text a browser displays.